The search tree keeps its nodes and edges in growable vectors. That costs in two places. Every time the kept subtree of a move is compacted and a new search reserves room, the pool can be reallocated and copied. Expanding a node also pays at once to convert the whole raw policy row into edges, even for nodes that are never chosen. I want tree storage that does not reallocate on every move, and I want a node's edges prepared only when the node is first needed.

Today Tree holds std::vector<Node> and std::vector<Edge>. After compaction I shrink them with resize(next_node) and resize(next_edge). The searcher then reserves to exactly the size it needs, so successive moves can keep reallocating. I'll switch both to a Pool type from pool.hpp. Compaction will call truncate, so it only drops the tail without construction semantics. The searcher will grow capacity by at least half whenever more is needed. Pool has to offer size, capacity, reserve, indexing and truncate. I need to check that edges_of and the remap loop still work against it.

For the lazy part I add a ready flag to Node. It means the edges have been converted from the raw policy row. logit_max and logit_sum are only valid once ready is set, so the comment needs to say so. The searcher will make a node ready before prepare_root reads the root and before choose reads any node. Every other reader of edges or logits also has to go through that, or it will see unconverted data. Terminal nodes have no edges. Compaction copies whole nodes, so the flag survives. Tests should check three things: a kept subtree keeps its statistics after truncate, readiness happens once per node, and priors match eager conversion.